During playback the time texts, the slider and the G-sensor graph's bar jump forward in coarse steps, and the bar does not always move with the texts. A seek past the end of a recording does not stop the automatic move to the next row. A file deleted after the scan shows only a generic "could not open" alert. Opening another folder leaves the old recording loaded, and a new file with a different video size keeps the old scale. The position should run smoothly with playback, stay at a seek's target until it settles, and the other cases should behave correctly.

Today the published play position comes from libVLC's time events, filtered through `timeChange` and a process-wide static `s_timeChangeCounter`. Outside a seek, only every third event publishes `m_player1->position()`. libVLC reports irregularly and coarsely, so the slider, the texts and the GPS view step rather than run. The G-sensor bar is also driven from `m_player1->position()` rather than the published position, so it drifts apart from the texts. Because the counter is static, it leaks between controller instances and tests. It is also ignored entirely unless `m_moving` is set or the event comes from `m_player1`.

I will replace the counter with a play clock (`PlayClock`, `m_clock`). Each player report outside a seek sets the clock right. Between reports it advances at the current rate from a steady millisecond source, and a `QTimer` publishes `positionAt(now())` every `publishInterval`. This avoids publishing on every time event, which would be just as irregular, and it avoids guessing from wall time alone, which would drift. The clock has to follow every state change. Playing starts it from the player's time and pause freezes it there. `initMediaControlView` resets it to rate 1 and position 0. `increaseSpeed` and `decreaseSpeed` pass the new rate, and the length is refreshed from the media on each event. When the length is still 0, I fall back to the player's position. The time source comes from `PlaybackTimings::clock`, so tests can drive it, and otherwise from a static `QElapsedTimer`.

Seeks need one path so nothing is missed. `seekStarted` clamps the target, moves the clock to it and publishes it at once. While `m_moving` is set, time events publish only the target, because the player still reports from before the jump. The slider path now sets `m_moving` for both directions, not only `jumpForward`. `ResumeFromSlider` and `changeAndPlay`'s rewind-from-paused go through the same path.

The end-of-recording advance is a single shot that cannot be called off. I will add `m_advanceGeneration`. It is raised by seeks, `playAtIndex` and closing, and the delayed lambda checks it. If a seek lands while the advance is pending, `playNextCancelled` is emitted, with `playNextScheduled` as its partner so the UI can show the pending move. `hasEndedNow` captures the ended state before the seek. A seek back from the end to below `kEndZone` then calls `play()`, since the player sits paused at the end.

Smaller fixes come with this. `blackBoxDataRead` checks `QFileInfo::exists` on the media path before playing, and `failStart` picks a "missing" message when the path no longer exists. Scaling is recomputed whenever the video size differs from `m_scaledVideoSize`, not only while `scale()` is 0. `playAtIndex` clears `isPlaying`, and the publish timer stops in `failStart` and `die`. I am adding `closeRecording` for when another folder opens. It cancels the telemetry read, bumps both generations, stops and empties the player, and clears the telemetry to an empty data set. It also resets the clock, the position and the slider to zero and hides the video. The header loses `timeChangeCounter()` and gains `playClock()`, and the `TimeChange` rule goes away.

Tests should fix the clock through `options.timings.clock` with a 2 ms publish interval. They need to pin down several things. The position runs between reports, a report corrects it, and it runs twice as fast at 2x. A pause freezes it at the player's time and play resumes it. During a jump only the target is published, even while the clock advances. A seek after the end cancels the scheduled advance. The missing-file alert should be checked, and so should the reset after closing a recording.